When the program starts with a file named on the command line and that file is damaged or unreadable, the error message pops up before the main window is on the screen. The message then floats with no window behind it, and the user can't tell what it belongs to. The message about a bad command-line file should appear over the main window once the window is visible. The window should then be left empty and unmodified.

Right now showEvent does all the first-show work inline. It updates captions, then calls fileCommands_->OpenFromCommandLine straight away when hadCommandLine_ is set, reopens the fabric window, and shows the tip of the day. Only OfferRecovery is pushed back with a zero-delay QTimer::singleShot. The show event arrives before the native window is actually mapped, so any message box raised while opening the command-line file comes up over nothing. Recovery already gets this right because it waits one event-loop turn.

The simplest consistent fix is to move the whole startup sequence behind that same zero-delay timer rather than deferring just the open. I'd gather it into one private member, OpenStartupFiles, declared in the header next to ShowTipOfDay. It keeps the order in which they are written now: command-line file, fabric window (calling activateWindow only when no file was named), recovery offer, then the tip. That gives one deferred step instead of two competing timers, and the fabric window and tip also land after the main window is shown. UpdateMenuState still runs after opening the file and after recovery. Because the open no longer happens synchronously, the existing command-line test probably already pumps events after show, so it should still pass.

The new test writes garbage to a .hdx file, passes it as the argument, and hooks the message answers to record whether windowHandle() is visible when asked. It checks three things. Right after show() nothing has been asked. After qWaitForWindowExposed and processEvents exactly one message appears, raised while the window is on screen. CurrentFile stays empty and Modified is false. I'll also assert Modified is false in the good-file test.